When a first start on a read-only disk cannot make the game's folders, a later attempt to create a player fails with "that folder is missing". The real cause is the read-only disk. Creating a player should also make the players' folder and any missing folders above it, so that once the disk takes writes the next OK succeeds. When the disk refuses, the player should be told the true reason: a read-only disk, no permission, a full disk, or a file standing where a folder belongs. They should not be told that a folder is missing.

Today CProfileList::Create calls crt::_mkdir on root plus the name and reports errno as it comes back. If the players' folder was never made, for example because the first start ran on a read-only disk, the system finds the missing parent before anything else. It returns ENOENT, and SystemErrorWords turns that into "that folder is missing". ENOTDIR reads the same way, although it really means a file sits where a folder should be. So there are two problems. The folder chain is never rebuilt, and the error names the first check the system made rather than the cause the player can act on.

I want two helpers in crt. MakeFolders makes every missing folder along a path and succeeds when a folder stands there afterwards. RefusalCause maps an errno to the real cause. On a read-only disk that is EROFS whatever the error. An ENOENT becomes whatever making the missing folder would meet: EACCES, or ENOENT when nothing else is in the way. All other errors stand unchanged. Create then calls MakeFolders on root, then _mkdir on the player's folder, so an existing player still gives EEXIST. It passes errno through RefusalCause. I could special-case ENOENT inside Create instead, but the same ambiguity probably affects other writers, so a shared helper is the better place for it. The FileFaults comment needs updating: the folder refusal is asked only when the parent exists, and RefusalCause consults it too. ENOTDIR gets its own wording in SystemErrorWords.

A table test should cover five cases: a writable disk, EROFS, EACCES, ENOSPC, and a file named "Game" in the path. For each case it should pin down the MakeFolders return value and errno, whether the folder exists afterwards, RefusalCause for a nested ENOENT, and that other errors such as EEXIST pass through unchanged. The interface test should repeat the read-only case with the whole root removed.